Listing a recipe's hop lines counts every earlier hop row again for each hop, so the work grows fast as the hops table fills. Large imports and exports that list recipes should stay quick, while each hop keeps its place as entered.

Today `RecipeIngredientRows::lines` lists hops by boil time. To give each row its place as entered, it runs a correlated subquery for every hop row. That subquery counts the rows in `Ingredients_Hops` with the same `IngRecipeID` and a smaller `IngRowID`. It runs once per selected row, so the cost rises roughly with the square of the number of hops in a recipe. Unless an index on `IngRecipeID` exists, which still needs a check, each count probably rescans the table. After an import of thousands of recipes that adds up. I want to number the rows once, in a derived table that keeps the `IngRecipeID = ?` filter. Then I sort that outer result by `IngHopsTime, IngRowID`, and the ordering stays as it is.

The numbering has to match the old values exactly. `ROW_NUMBER() OVER (ORDER BY IngRowID) - 1` is zero-based, like the count of earlier rows. The two differ only if two rows in a recipe share an `IngRowID`. I should confirm that row IDs are unique within a recipe. Window functions need a reasonably recent SQLite, so I also have to check the version the project links against. A test should cover a recipe whose hops were entered out of boil-time order. It should pin both the listing order and the ordinal each line carries.